Output buffers returned by the security module's decrypt and encrypt calls must be released manually with the module's own free routine. In the new record-by-record download path, every record has an early exit, so leaks are easy. Callers need buffers that always go back to the module, whichever way the function returns.

Today DecryptData and EncryptData hand back a char** filled by the module, and the caller must later call CL_Free on it. The new download worker decrypts each record separately and has many early returns for abort, failure and conversion. Remembering CL_Free on every path will leak sooner or later. I want a small owner class that frees on destruction and cannot be copied, since a copy would free twice. I will not add a std::unique_ptr with a custom deleter here, because the existing signatures take char** directly. Overloading operator& lets the owner be passed straight as the out-parameter. It frees any previous buffer first, so one holder can be reused across loop iterations without leaking. Get() exposes the pointer to readers.

The cost is that taking the address no longer gives a plain pointer to the object, which is unusual. I do not note that in the header comment. The destructor and operator& go next to the cipher wrappers so that CL_Free stays private to that file. Tests should check that reusing a holder releases the earlier buffer exactly once, that destruction releases the last one, and that an empty holder never calls CL_Free.